The daily fitness and injury update runs for every player on every day of a season, and it costs more than it should. For each fit player it always works out whether he plays today, which means looking up his side, even though most days' draws injure nobody either way. The form noise pick also takes a signed remainder. I want this daily pass to be cheaper, and the injuries, recoveries and form values it produces from the same random draws must stay exactly the same.

Today `InjuredToday` takes an `int` draw and an already computed `playsToday(p)`. The caller therefore evaluates `playsToday` for every fit player whenever injuries are on, and then the function tests the draw against `MATCH_INJURY_ODDS` or `REST_INJURY_ODDS`. The result only depends on whether he plays when the draw is divisible by one of the two odds. In every other case the side lookup is wasted. `Settle` has a similar small cost: it takes `Rand() % 11` on a signed value.

My plan is to pass `InjuredToday` a callable instead of a bool. It first checks both remainders, returns false when neither is zero, and only then asks whether he plays. When he plays, the answer is the match test. Otherwise it is the rest test. That keeps the original result in every case. I take the draw as `uint32_t`. This rests on `Rand()` never being negative, so the unsigned remainders equal the signed ones and no outcome shifts. In `Settle` I index with an unsigned remainder of `FORM_NOISE.size()`, which is 11, instead of the literal. `Rand()` is still called once per fit player in the same order, so the random sequence is untouched. The call site wraps `playsToday(p)` in a lambda. I probably should confirm that `playsToday` has no side effects, since it now runs only on some days.

A test should pin down that a seeded season gives identical injuries and form. It should also check that the callable is not consulted when the draw is divisible by neither odds.